Names the database test fixture creates for roles, tables and schemas are random hex suffixes. They can't be tied to a test run, and they follow different rules than the broker test names. Generated names should be traceable to their run and stay usable unquoted in SQL.

Right now `database_fixture::unique_name` appends 12 random hex digits from a static `std::mt19937_64`, seeded by `std::random_device`, to whatever prefix the caller passes. Callers build the full prefix themselves, for example "pellar_test_" and "receivers_". So nothing links a leftover table or role to the process that made it, and cleanup has no common pattern to match. The broker test helpers already have `test_support::unique_name`. That helper is probably the one producing "pellar_test_{stem}_{pid}_{n}", and reusing it keeps a single naming scheme instead of a second random one.

Its output may contain hyphens, which an unquoted SQL identifier cannot hold, so I map every '-' to '_' and drop `<random>`. Callers now pass a bare stem ("app", "receivers", "schema") rather than a prefix ending in an underscore. A test should check that two calls give different names and that the result has no hyphen.